When dbftool's check, reindex or repair gets a bad command line, it dumps a generic "usage: dbftool" block to stderr. The user is not told what was wrong. It could be a missing file argument, an extra operand or an option the command does not know. Each of these should get its own short Czech message naming the problem, followed by a hint to run "dbftool --help", still with exit code 2.

Right now ParseIndexArgs walks argv by hand and returns false on any unknown option, wrong operand count or forbidden combination, and the caller prints the usage text. The test can only check that stderr starts with "usage: dbftool". The record and table parser (ParseArgs) has the same shape. All the information about the failure is dropped because the bool carries no reason. I'm switching both parsers to the shared cli helpers instead of adding reason strings to each hand-written loop. Each command declares its options, and ParseOptions reports unknown ones. RequireOperands names the missing operand (SOUBOR, VÝRAZ, ADRESÁŘ under --tree) and complains about extra ones. Rule violations such as --tree together with --index or --exclusive throw UsageError.

The main handler probably has to catch UsageError and print "dbftool: " plus the message, then "Zkuste „dbftool --help“.", then exit with 2. That needs a look. The test should pin the exact text for four cases: no file, a duplicated file, --unique passed to check, and reindex with too few operands. Stdout must stay empty. Other usage tests should just expect the "dbftool: " prefix.